Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped lines and initializer lists are laid out differently from the formatter's output. As a result, running the formatter or a format check over the tests shows changes that have nothing to do with the code. That noise hides real edits in reviews and makes a formatting check fail. The test files should be brought into line with the formatter's output, with no change to what any test checks, so that a format pass over them leaves them untouched.

The still-render test file is hand-wrapped in places that disagree with the formatter, and nothing in it behaves wrongly. One example is the inner loop of `ExpectPixels`, where the `for` header and its `EXPECT_EQ ... << x << "," << y` body share one long line. Another is the `EXPECT_PRED2(Holds, run.err, ...)` call, whose continuation string is indented deeper than the opening string literal. The `FailureCase` entries in the parameterised suite are packed several fields per line, with only the message string pushed onto a second line. Similar drift shows up across the other test files, such as the clip-render tests, the settings dialog tests and the load/save tests, so the same fix applies to all of them.

The cause is plain. These lines were written or edited without running the formatter afterwards, so its column limit and wrapping rules were never applied. I don't want to fix each spot by eye. I want to run the formatter over the test sources and take its output as it comes. Hand-tuning would only create the next round of drift. Fencing these blocks off with formatter-disable comments would leave two styles in the tree and hide future mistakes.

That means accepting a few layouts that look odd at first. A short lambda such as the one returning `Bgra{7, 9, 17, s[3]}` becomes a three-line body, because the formatter breaks it that way once the call no longer fits on one line. Most brace initializers that overflow, like half of the `FailureCase` entries, get one field per line: name, argument list, exit code, message. Entries that still fit, such as `"NoOutput"` or `"UnknownOption"`, stay on one line. In another file the formatter instead packs the rejection-case array into rows, and I leave that as it is too.

The edge cases that matter are string literals and the text they carry. Long expected messages, such as the `--time 2147483648 is out of range` text, already span adjacent literals. Moving those literals between lines does not change the string the compiler builds. The load/save test has a deliberate split after `"%RGB-1.0\r\x02"` so that the next digits are not read as part of the hex escape. The formatter puts `"21\r"` on its own line, but the two pieces stay separate literals, so the bytes are the same. I also check that no reflow lands in the middle of a `<<` chain in a way that changes which value the failure message prints. A pure whitespace change can't do that, but I read the loops anyway.

Nothing outside the tests needs to change. Exit codes, option names and the expected texts in `FailureCase` and the clip failure cases stay byte-for-byte as they are. The formatter's settings are not in question here. The code is being brought to match them.

No new test is needed, since behaviour doesn't change. What has to hold is that the whole suite passes as it did before. Running the formatter again over these files should then produce no further edits. I would also compare the files ignoring whitespace and line breaks inside string literals, to make sure only layout moved.